A directory search currently blocks the calling thread. Starting a search, and each step to the first or next entry, can sit inside the LDAP client for up to the whole answer timeout. A service that runs many sessions on one thread cannot afford that. I want these calls to return at once when no answer has arrived yet. They should tell the caller which descriptor to watch, until when, and what it is waiting for, and then continue when the caller resumes them. The observable results must not change: timeout codes, the no-more-entries code, and refused searches failing at search time.

Right now `take_message` calls `ldap_result` with a timeval built from `answer_wait_ms_`. If that returns 0, the search is finished with `COMM_DIR_SVC_SEARCH_TIMEOUT` when a time limit was given, and with `COMM_DIR_SVC_RESULT_TIMEOUT` otherwise. `start_search` calls it straight away so that a refused search fails at `search`. `advance` uses the entry read ahead, or blocks for a new one. `first_entry` restarts the search if the walk has already moved. Each of these can block, and each returns a plain `RETCODE`, so the caller cannot hand the wait to an event loop.

I'll poll `ldap_result` with a zero timeval and let a new `take_ahead` fill `ahead_` directly. On a miss it sets `waiting_` and records `answer_deadline_` as now plus `answer_wait_ms_`, but only the first time it misses. A wakeup that brings nothing then doesn't stretch the bound. Once any message arrives, the deadline is cleared, so every message gets the full wait, as it does today. When `resume(true)` is called, it finishes with the same two timeout codes as before, picked by `has_time_limit_`.

The harder part is remembering what to do once the wait ends. I considered returning a "try again" code and having callers repeat the call. That doesn't work for `first_entry`: repeating it while `walk_moved_` is set would restart the search every time. So the operation keeps a continuation, `then_`, with three states: searched, first entry, and advanced. A single `go` loop either returns a waiting step or finishes. After a search it applies `final_code_` when no entry was read ahead, and frees the result on failure. For a first entry, once the restarted search has its first answer, it switches to advancing. For an advance it calls `moved()`, which promotes `ahead_` to `current_`. If nothing is ahead, `moved()` reports `final_code_` or `COMM_DIR_SVC_NO_MORE_ENTRIES`. I'm splitting `advance` into "make sure an entry is ahead" and "move to it" so that a suspended advance can resume without losing its place.

The waiting step needs the socket, which I'll read with `LDAP_OPT_DESC`. I'm also moving ownership of the `LDAP*` into an owning handle passed by value. The destructor then only drops the search and no longer unbinds by hand. Every place that constructs an operation, the header, and the session code that calls `search`, `first_entry` and `next_entry` must change to match. Those callers now receive a step rather than a code, and they must wait on the descriptor until the deadline and then call `resume`. That side still needs a careful look. The attribute and value accessors only need `ld_.get()`.

There are a few edge cases. A lost connection (`rc < 0`) must still finish at once without waiting, and `finish` must still avoid an abandon on a lost connection. A search that ends with `LDAP_RES_SEARCH_RESULT` leaves `ahead_` null, so the search or first entry reports the server's code. `first_entry` on a walk that hasn't moved just advances to the entry already read ahead. Resume has to be called with `then_` unchanged, and a non-timed-out resume re-runs `advance` or `take_ahead` depending on that state.

Tests should cover these cases:
- A search with no answer yet returns a waiting step on the right descriptor, and resuming after data arrives gives entries in order.
- Repeated empty wakeups don't push the deadline back.
- A timed-out resume yields the search-timeout code when a limit is set and the result-timeout code otherwise.
- A refused base fails at `search`.
- `first_entry` after walking restarts the search and returns the first entry again.
- The end of results gives the no-more-entries code.